The model's initial-value tests restate almost every constant and default of the model by value: small numbers, tolerances, error codes, version strings, file names, option flags, Tallian constants, and a long list of arrays that should start at zero. These expectations only copy the initial data, so they catch nothing that reading the data would not, and they break on any deliberate edit. The tests should keep only values that can be checked against something outside the data, such as physics, unit conversions or closed forms, plus real properties like run independence.

Right now `ModelInitialValues` spans six tests. `NumbersAndTolerances` checks `zero` through `ten`, `tolr`, `crnlmt`, `xinf`, `ff`, `ag(1)`, and both `hcons` values literally. It also checks that `slen`, `one2`, `flngcons` and `qrerace` are zero. The other five tests do the same for version strings and file names, options and names, lubricant and Tallian constants, error codes, and a list of working-state arrays checked with the `allZero` helper. Almost every expectation is a number or string copied from the initialisation, so the test and the data come from the same source. A mistake in the data would most likely have been copied into the test too. A deliberate change, such as a version bump or a new error code, breaks the test without anything being wrong.

I want one test, named for what it checks: initial constants that have an outside reference. That means `pi` against `std::numbers::pi`, the alternating signs in `sig`, and `abst` as 0 degC in K and 0 degF in R. It includes `ag(2)` as standard gravity in in/s^2, and the hardness constants through their ratio, Pa per psi, rather than each literal. It keeps the Gauss-Legendre points and weights in closed form. For the shear-thinning table, one literal at each end is enough (1 at the start, 0.01 at the end), together with the strictly falling check over `k` from 2 to 40. The interior values `stfac(17)` and `stfac(37)` are plain data and go. The `Tracprop` reference moves down beside its first use. Everything else in those six tests is dropped rather than rewritten, because there is no independent value to compare it with.

With the zero checks gone, `allZero` has no users and goes too. I still need to check whether `<algorithm>` is included here only for `std::all_of`, and drop the include if so. `writeAtLast` stays, since later tests still use it.

`RaceRadiiLinearOrder` walks `brggeom.racerad` to show that `lin` runs column-major. `ColumnMajorOneBased` already proves that for generic `FArray` shapes, and `racerad` is just one instance of that template. The extra test adds no coverage, so I remove it.

`ModelIndependence.TwoRunsShareNothing` writes to several fields of one model and checks that a second model is untouched. One numeric array (`conload`), one text field (`lubname`) and one array with non-zero initial values (`stfac`) cover the three kinds of storage that could be shared by mistake. So `nre`, `kfs(3)` and `mingrid` add nothing. The third model `c`, which checks that a new run starts from the initial values again, checks `stfac(1)` as `b` does, though `b` is built before `a` was changed. The expectations on `b` for the kept fields stay the same.

The kept assertions should stay exact where the reference is exact: `EXPECT_EQ` for `pi`, `abst` and `ag(2)`. They should use tolerances where the reference is a derived closed form, such as 1e-3 on the `hcons` ratio against 6894.757 and 1e-8 on the quadrature values. The comment on `ag(2)` stays, because 386.088 is a cut value of 9.80665 / 0.0254 and the exact comparison only holds for the literal. The header comment above the test should say that the constants left unchecked are plain data, so nobody adds literal checks back. I'll make similar cuts in other test files where the same kind of copied expectation appears.